Saving a text file through TextOutputStream goes wrong when the destination path is not a plain UTF-8 path to a regular file. A folder whose name is not valid UTF-8 gets created, but the file is written under a mangled name elsewhere. Saving through a symbolic link, including a dangling relative one, should write to the file the link points at, keep the link itself, and leave the target's permissions alone. A path that is or leads to a FIFO, device or socket should raise IOException and leave the node untouched. Failed saves must still keep the old file.

Today TextOutputStream::Impl holds a QSaveFile built from QString::fromStdString(path). Create makes the parent folders with std::filesystem using the raw byte path, then opens the QSaveFile. WriteLine pushes bytes through QSaveFile::write. Close flushes by hand and calls cancelWriting if the flush fails, so a truncated file never replaces a whole one, then calls commit. The destructor cancels writing if Close never ran. Every QSaveFile failure goes through Fail and LastErrno, which guesses the errno after Qt has already turned the error into text.

The UTF-8 bug follows directly from this. fromStdString decodes the bytes as UTF-8, so a folder name like "conf" followed by 0xFF 0xFE turns into replacement characters on the Qt side. create_directories makes the real folder, but QSaveFile then writes somewhere else or fails. The symlink and FIFO cases probably come from how QSaveFile picks its temporary file and what it renames over, and I don't control any of that. I also have only a reconstructed errno. Patching around QSaveFile, for example by resolving links myself before handing over a QString, still leaves the path encoding problem and the text-only errors. So I'd rather write a small atomic-write class of our own that works on the std::string path directly. It resolves links, including a relative link target taken relative to the link's folder. It refuses anything that isn't a regular file or a missing one. It writes a temporary next to the real target, carries over the target's mode, flushes and syncs before renaming, and throws IOException with the real errno.

With that class, the stream gets much thinner. Impl holds the new file object built from the path. WriteLine appends the newline and calls Write. Close sets closed and calls Commit. The destructor can be defaulted as long as the new class discards its temporary when it is destroyed uncommitted. The flush-then-rename ordering that Close handled explicitly has to live inside Commit now. Fail and LastErrno go away, and the folder-creation error in Create throws IOException directly with ec.message() and ec.value(). Create no longer opens anything itself, so any open-time failure has to surface from the new class with a proper IOException. The Qt includes leave this file, and the build probably needs the new source added.

There are several edge cases. A dangling relative link must create "dotfiles/fresh" under the link's folder, not the working directory. A link to a FIFO must throw without replacing the link, and a bare FIFO must throw without being replaced. Close marks closed before committing, so a second Close after a failed commit stays a no-op, as before. The existing test that failures keep the old file and leave no stray entries must still pass.

The tests should pin down that "linked" and "dangling" stay symlinks and that their targets hold the written line. The target's owner-only permissions must survive the save. "fifo" and "to-fifo" must both throw IOException. The directory listings must show no leftover temporaries. A folder with non-UTF-8 bytes must hold the file under its exact name, and the file must read back through OpenAsTextFile.